The POU dump header prints the full stored source path in parentheses. That makes the output long and makes it depend on where the project was built or loaded, so it differs between machines. Show only the file's base name, for both forward-slash and backslash paths.

DumpPOU prints the index, the kind and the POU name. Then, when pou.FileName is non-empty, it prints that string in parentheses exactly as stored. FileName probably holds whatever path the compiler recorded, which may be absolute or relative. That puts directory noise into the dump and makes it differ across machines. Paths may come from Windows or POSIX, so I need to split on either separator. I use find_last_of with both '/' and '\\' and print from the character after the last one. If there is no separator, the whole name is printed unchanged. I make a local copy of the string for the search, though pointing into pou.FileName directly would also work.

Edge cases: a path that ends in a separator prints empty parentheses. The empty-name case still prints nothing, as before. The rest of the header stays the same. A test should check a plain name, a POSIX path, a Windows path, and a path that mixes both separators. Any stored dump expectations that contain full paths will probably need updating.